When the live display is rebuilt for a new set of subjects, each scrollable tab keeps the old set's vertical scroll position. The new panels then open partway down the page. A new subject set should always be shown from its first panels.

CreateDisplayPanels builds the new panels, pushes them into Panels and calls LayoutDisplayPanels. The DisplayTabs, some of which are QScrollArea pages, are reused, and nothing resets their scroll bars. Whatever offset the previous run was scrolled to carries over onto panels that belong to different subjects. I want the reset in CreateDisplayPanels itself, after LayoutDisplayPanels, and not inside LayoutDisplayPanels. The layout pass probably also runs for resizes or other relayouts, and there a user's scroll position should stay where it is. Only a new subject set justifies going back to the top.

For each tab I use qobject_cast to QScrollArea, so tabs that are not scroll areas are simply skipped. On a scroll area I set verticalScrollBar() to 0, which needs the QScrollBar include. Horizontal scrolling is left alone. A test should scroll a tab down, build a new subject set, and check that the vertical value is back at 0.